Pressing F1 in a dialog or window does nothing today, and there is no way for a window class to react to a help request in its message map. Ported dialogs that answer F1 with context help need an `ON_WM_HELPINFO()` entry that calls their `OnHelpInfo` handler.

The message-map macros in this header each wrap `ZEL_MSG_ENTRY` around a message and a call into `self`. Some, like `ON_WM_NCLBUTTONDOWN`, discard the return value. Others, like `ON_MESSAGE`, store it through `*result`. Nothing maps `WM_HELP`, so a class that declares `OnHelpInfo` cannot route to it. Elsewhere, F1 is being turned into a `WM_HELP` carrying a `HELPINFO` pointer in `lParam`, and an unanswered `WM_HELP` is handed to the parent record. The window procedure's handling of this message also has to be in place. A new `HELPINFO` struct is being introduced too.

I want a dedicated `ON_WM_HELPINFO()` rather than telling ports to write `ON_MESSAGE(WM_HELP, ...)`. Existing code calls it by this name, and the handler takes a typed `HELPINFO*`, so the macro does the `reinterpret_cast` of `lParam`. The handler's BOOL goes into `*result` so that a handled request is reported back. A test should press F1 on a child control and check two things: the parent's `OnHelpInfo` receives the control's id in `iCtrlId`, and a window without the entry passes the request upward.